The POP3 client code has its own private helper for building localized UI text with an English fallback. It duplicates logic that belongs in one place. The status message for connecting to the server should come from the project's common fallback lookup so that all modules behave the same way.

An anonymous-namespace function named Text sits in this file. It checks LangText for the section and key. If a translation exists, it returns LangFormat with the args. Otherwise it takes the English literal and, for each argument in turn, replaces the first remaining "%s" with it, stopping early when no placeholder is left. Only StatusLoggingToServer uses it. Other modules probably need the same fallback, so keeping a local copy invites drift. I'll delete the local helper and call a shared TextOr with the same signature: section, key, English default and argument list.

I need to confirm that TextOr is declared in a header this file already includes, and that its fallback replaces "%s" placeholders one at a time like the local code. That keeps "Connecting to server (account: %s)" producing the same output. A test should pin down both paths: with no MAINWND/LoggingToServer translation, the English string gets the display name substituted; with a translation, the translated text is used.